After an encode, the preview measures the encoded file's quality in the background. While that runs, the Encode button stays disabled, so the user must wait for the measure to finish or cancel it before encoding again. That is awkward when tweaking settings and re-encoding quickly. Encode should stay available, and starting a new encode should simply abandon any measure of an earlier encode that is still running.

The window code disables Encode when a measure starts, saves the previous enabled state in m_measureEncodeEnabled, and restores it in pollMeasure. I am dropping that: measureEncodedFile resets m_measure before starting, so an older measure gives way to the new one. That makes the destruction of a running MeasureJob an ordinary path rather than a rare one. It still needs a look that the job's teardown reliably stops and reaps the ffmpeg process group that spawnInGroup starts and closes its pipes, so a replaced measure leaves no stray process or descriptors. A test should start a measure, replace it immediately with another, and check that only the second result arrives and no earlier child survives.

Since I am in the spawn and measure code, I am also tidying two things. In spawnInGroup, args is filled one string at a time plus a final nullptr, so reserving argv.size() + 1 up front avoids regrowing the vector. Its pointers come from c_str() on strings in argv, which do not move, so this changes nothing in behaviour. In MeasureEncodedFile, the psnr/ssim filter graph is a three-part literal inside the initializer list. Putting it in a named const string makes the ffmpeg argument list easier to read. The graph text and argument order stay the same, so the measure itself should not change.